Member codes are treated as matching without regard to Latin case elsewhere, but the rental side does not yet honour this consistently. An operator who types a member's code in other letters (say "ab1" for member "AB1") needs that to be recognised as the member. The rental should carry the member's own stored code and be charged at the member type's rate, not the shop's. Where the file holds several case forms of a code, the exact form must win. The running rentals on screen need the same valuation when they are priced together.

Today the check-in look-up hands back only a name, through LookupMemberName. Nothing tells the caller which stored code was matched, so a rental opened from "ab123" keeps the typed form rather than the member's "AB123". The single-customer CustomerRates needs checking for case-blind matching; the new "other letters" rows will show whether it already does. Member rules already compare codes without regard to Latin case, so the rental paths fall out of step with them. I plan to replace the name-only look-up with LookupMember, which returns a CheckInMember carrying both the code as the member has it and the name. The existing check-in test then reads the name field, and the blank-padded and apostrophe codes still find nobody.

For rates I want one rule for choosing the member meant, probably the shared code-matching helper that the usage history now uses. The rule is to take the exact form if one is on file and otherwise any case variant. A code of no member stays as given and gets the shop's rates. The edge case that matters is when the exact member's type is missing. For "ef1", the exact member has type "07", which no longer exists, while "EF1" has a valid type "02". The answer must be the shop's rates (18 and 5). It must not fall through to EF1's type, because the member meant is ef1. Likewise "cd1" and "CD1" each get their own type's rates: 15 and 20 for one, 40 and 30 for the other.

The rental window values every running rental on a refresh. Looking each one up separately would repeat the same query per station. So I am adding an overload of CustomerRates that takes a list of codes and the shop's rates, and returns a hash. Its keys must be the codes exactly as passed in, so "aB1" maps to AB1's rates under the key "aB1". Otherwise the caller could not find its own rentals in the result. Taking the shop's rates as an argument lets the caller read them once through ShopRates.

In customerRates I am adding member rows for the case variants, and the new cases use these rates: "ab1" resolves to AB1 at 15 and 20. The same test also calls the batch form with "00010", the row's code and "aB1". It checks that the batch agrees with the single look-up for the row's code and gives 15 for the other two. This ties the two paths together, so they cannot drift apart.

Callers of LookupMemberName move to LookupMember, and the member-rules case test compares both the code and the name. The check-in dialog must store the returned code, and command tests should confirm that the statement records the member's own code at the type's rate.